Today the result panel takes raw server answers one at a time, so it depends on the dataset type and on whoever feeds it during the run. It should instead take the whole outcome of a generation run and list it. That includes a partial outcome when a later step fails. The panel should stay hidden when nothing was made, so the generation run no longer needs to know about the screen.

Right now the panel header forward-declares TClientDataSet, and AddAnswer(method, answer) appends each answer to the panel's own RunResult. It then fills the table and always calls showBeside(true). This means the run has to reach into the panel and the screen to push answers. The generation run code currently includes RunResultPanel.h and TfrmFaturamento.h for that reason. I want the run to collect what it made into a GenerationResult and return it, and the panel to take that whole value through Show(made). The panel keeps a GenerationResult as m_made, and Result() returns it.

RunResult is now only a view. fill() builds one from m_made, the constructor uses a default one for the column headers, and export copies m_made into a fresh RunResult instead of copying entries one by one. The panel shows only when m_made isn't empty, so a run that made nothing leaves it hidden. Clear() resets m_made. Callers of Result() probably need a look, since its type changes. A test should feed a GenerationResult holding note answers, check the panel is visible with the grouped row count, check the CSV export, and check that a new filter hides and empties it.